The benchmark that times the desktop window's download job against `kqz download` carries its own fake desktop (folder dialog answered, clock stopped at "Processo concluido !") and its own start-up steps: server, fixed clock, windows, waiting for start, typing the e-mail and listing the company. Another window benchmark needs the same desktop and the same listed client, and copying it all again would let the copies drift. I want this benchmark to use one shared version. It should still measure exactly what it measures today and report the same errors when the company is not listed or the job ends without the summary.

Today this benchmark defines a `Desktop` class deriving from `kqz::app::UiServices`. It answers `DownloadFolder` with the output folder and starts `relogio` there. It collects warnings and messages in `mensagens`. In `Information` it records elapsed seconds, drops the "Processo concluido !" text and schedules the summary window, `resumo`, to close. Around it, `BM_WindowJobAgainstKqzDownload` sets `context.servidor` to the mock server's URL and pins `context.agora` to 10 April 2021 at 08:00. It then creates the windows, shows `FmMain`, pumps events until `Iniciada()`, types `kEmail`, calls `Edit_EmailExit` and presses `Button1Click`. None of this is specific to comparing against the CLI. It is simply how a bench gets a window with one listed company.

I'll move both pieces into a shared bench header, which I'm calling `bench/app/bench_desktop.hpp`. It will hold a `kqz::bench::Desktop` built from the output path, and a `ClienteListado(context, url)` that does the start-up sequence and returns the `Janelas`. The other option would be to keep the class here and let the new benchmark include this translation unit's pieces. Benchmarks are separate sources, though, so a header with the shared fake is the natural place.

The part that is specific to this file is what happens on "Processo concluido !". Timing seconds and closing the summary window is this benchmark's rule. Another bench may want to read the summary or leave it open. So the shared desktop exposes a hook, `aoInformar`, and I set it here after the windows exist. The hook keeps `segundos` as a local of the benchmark rather than a field of the desktop. It looks up `janelas.FmResumo` when it fires, instead of storing a `resumo` pointer in the desktop once the windows are created. The loop then resets and reads that local. It still treats a negative value or any collected message as failure and passes the seconds to `SetIterationTime`. The `rowCount() != 1` check stays right after start-up.

One edge to watch is ordering. The hook is installed only after `ClienteListado` returns. Any `Information` call during start-up therefore goes through whatever the shared desktop does when no hook is set. That default needs a look: it should at least not lose the text, so that a surprise shows up in `mensagens`. Another edge is that `relogio` must still start in `DownloadFolder`. The measured time has to begin when the folder is chosen and not at construction. I'll keep that behaviour in the shared class and read `desktop.relogio` from the hook. The lambda captures `segundos`, `desktop` and `janelas` by reference, and all of them outlive the loop.

Alongside this, the download routine is learning to hand back the coupons it already read, so the CLI and the per-company path skip rereading the files. That doesn't touch this file, but it is one reason for comparing window and CLI timings on the same machine load. The build files for the bench target will probably need the new shared source added, and that needs checking.

For verification, the benchmark itself is the test. It should still list exactly one company. Each iteration should end with the summary, no leftover messages and a positive time, and the `coupons` counter and summary line count should stay filled. If the shared start-up differs in any step, such as the fixed date or the e-mail, the listing check or the summary check should catch it, so both must keep failing loudly rather than be loosened.